The Print QSL window freezes the whole program while it reads the label queue or the multi-QSL list from a large log, and again while it draws and sends a label sheet to the printer. Nothing repaints and the clock stops until the work is done. Reading, filling the queue grid and printing should keep the screen alive. Clicks and keys may wait until the work finishes. Results, date formatting, error messages and error logging must stay as they are. Printing should also go through the program's shared print target rather than the QSL-specific sheet job.

Right now `getQSLLabels` and `getMultiQSO` call `readLabelQueue`, `readMultiCalls` and `readMultiQueue` directly on `*s_.logDatabase()` on the GUI thread. `fillQueueGrid` then walks `queue_` and builds one `QStandardItem` per cell, formatting dates with `userConfig().options.LogDateFormat`, and adds each row with `appendRow`. Each append notifies the view. `printRun` builds a `SheetPrintJob` and calls `printLabelSheet` inline between the override cursors. Every part of this blocks the event loop, so a long log or a slow printer freezes the window.

I'll add a small helper that runs a closure on a `QThread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. It returns when the thread finishes, then waits on the thread and deletes it. This keeps each caller in its current sequential shape: the function still returns with `queue_` or `multi_` filled, and the rest of the code needs no change. Turning these into async callbacks or futures would mean splitting every caller and guarding the window's state against half-finished reads. Keeping user input out also means the operator can't start a second read or print while one is running. Timers and repaints still run, which is the point.

A database connection can't simply be shared across threads, so the worker doesn't touch `s_.logDatabase()`. It opens its own read-only connection from `path()` with `Database::Mode::ReadOnly`. I still need to confirm that `path()` and that mode exist and do what I expect. Everything the worker needs (path, table, `selection()`, the date format and, for the multi case, a copy of `multiMode_`) is captured on the GUI thread first, so the worker never reads window members. A `QvError` is caught inside the worker, and its number and description go back in a small result struct. The GUI thread then reports the error exactly as before, and `getMultiQSO` keeps its `ErrorLog` call under `ErrorLoggingOn()`.

The cell items can also be built on the worker, because a `QStandardItem` isn't owned by any model until it is set. So I'll move the formatting loop into a free function that takes the queue and the date format. `fillQueueGrid` then takes the ready cells. It clears the model, sets the header labels, sets the row count once, fills items with signals blocked, and emits one `dataChanged` over the full range. That replaces a notification per row. The header labels set the column count beforehand, so items land in existing columns. This probably assumes each row has no more values than `queue_.fields`, and that holds today as far as I know. An empty queue skips the emit and leaves no current index. The header declaration of `fillQueueGrid` has to change to match.

For printing I'll switch to `PrintTarget`, constructed from the sheet size, `QPageLayout::Portrait` and a third flag. `begin()` still runs on the GUI thread because it may show a dialog. `walkOptions(true)` and the station are computed first, and only `printLabelSheet` runs on the worker. I still need to check that `PrintTarget` can paint from a thread other than the one that called `begin()`.

Tests should pin down several things. The queue grid should show the same text as before, including dates in the log date format. A failed read should show "Error: " with the number and description. A multi read should update `queue_` only in multi mode. An empty queue should leave the grid with no current index. A printed sheet should match the earlier output. Finally, a timer should fire while a read or print is in progress.